Long statements across the sources are wrapped at about 100 columns, apparently an older column limit. Calls such as the RegEnumValue call in the fuzzer are split mid-argument-list. The code should be laid out for a wider line limit, so formatting is consistent and reformatting does not cause diff churn.

In the fuzzer, the RegEnumValue call that fills `name` and `value` is split after its sixth argument. The continuation line is aligned under the opening parenthesis. The same wrap shows up in the registry header and implementation, in FromProgramMap's RegOpenKeyEx check, and in short one-line bodies such as File, IsValid and AfterHeader. That points to a limit near 100 columns in the formatter configuration. Once the limit is raised, probably to around 120, every file has to be reformatted in the same pass, or the next touch of any file will churn. Adjusting only the files I happen to edit would leave the tree mixed.

For this call, the whole call no longer fits after `const plat::LONG rc =`. The formatter therefore breaks after the `=` and puts the call on one indented line. I keep that and do not hand-align it. The change is whitespace only, so tokens and behaviour are unchanged. The test is that the fuzzer and the registry code build as before and that running the formatter again changes nothing.